Installing a game copies every missing file out of the download cache into the game folder, even when the cached file was just fetched and only one place needs it. For large contents this writes every byte twice, which doubles the disk I/O and briefly needs twice the space. Where it is possible, a freshly downloaded file used at exactly one place should land in the game folder without being copied again. The player's own editable files, contents needed at several places, and anything taken from the cache of an earlier run should still be independent copies. A crash at any point must still be detected and repaired by the next install.

Today the download pass groups the missing entries into one `DownloadTask` per content and brings each content into the cache under its digest name, `C / entry.sha256`. The placement pass then calls `copy_file_durably` from that cache file to a temporary name beside the destination and moves it into place with `move_flushed_file`. The cache is removed in a later clean-up. So every placed byte is written once by the download and once more by the copy. A hard link to the cache file would give the same outcome for free, since the cache name goes away soon after anyway.

Not every cache file can be linked. If a content serves two paths, both would share one inode, and an edit at one path would show up at the other. The player's settings (the `default_` entries) get edited, so they must never share a file with a cache name. A cache file left by an earlier run, or reused from another client, has not been shown to be durable. A fetched one was flushed before it got its digest name. To tell these apart I add a `fetched` flag to `DownloadTask`, set by the single thread that runs the task right after the fetch succeeds. That thread is the only writer, so the flag needs no locking. It also means `bring_into_cache` takes the task by mutable reference, and `tasks` has to live outside the download block so the placement pass can read it. From it I build a set of linkable entries: the task was fetched, has exactly one entry, and that entry is not `default_`.

For the link itself I use `link_sole_file`. It links only when the source has a single name, and it checks afterwards that the new name is the same inode with exactly two names. It fails with EXDEV or EPERM across file systems or where hard links do not work, and leaves the destination absent. In those cases I fall back to the copy. A reflink or `copy_file_range` is an option the code could suggest, but they are not portable, and the link fits the cache's short life.

Crashes are the hard part. Between placement and clean-up, an installed file and its cache name are one inode. If a crash comes in that window, a later write through either name changes both. Two places have to stop writing through a leftover name. First, the reuse path in `bring_into_cache` now unlinks the cache name before `copy_file_no_follow`, so a reused copy becomes a new file and does not overwrite an installed one. Second, placement unlinks any leftover temporary name before it links or copies, because `link_sole_file` will not replace an existing destination and a stale temporary could itself be a second name. Verification already hashes installed files in place and cache files before use, so a change made through a shared name is caught.

The comment over the placement pass needs rewriting to describe both paths. The ordering guarantee stays: folders are flushed before the record is written. The link adds only a directory entry, and the folder flush covers that.

A test should stop the install before clean-up by making the record unwritable. It should then check several things. A fetched single-place file shares its inode with its cache file. The settings file and a content placed at two paths each have one link. No `~install` temporaries remain. After that, writing through the installed name should change the cache name too, and the next install should fetch that content again and finish with an empty cache and single-link files.